Many binary readers, including trov_points_io_1d::b_read, repeat the same version-header boilerplate: check the stream, read a short version, and print "Unexpected version number" then abort on a mismatch. The check should live in one shared place so every reader behaves the same.

Today trov_points_io_1d::b_read returns early if the stream is already bad. Otherwise it reads a short version and returns if that read fails. If the version is not 1, it writes the class-prefixed "Unexpected version number" message to std::cerr and calls std::abort. The same block appears, with small differences, across the trov and zelk readers. Some initialise version and some do not. zelk_triangles_to_sample accepts versions 1 and 2. trov_points_1d uses a switch. Any fix to this logic would have to be made in every copy.

I'll add a trov_read_version(bfs, prefix, max) helper. It reports failure as false or 0 and defaults to a maximum version of 1. Each reader then returns when the helper fails. Here that leaves <cstdlib> unused, so I drop it. I keep iostream, since the file's other functions probably still use it. The triangles reader passes 2 and keeps the returned version for its own branching.

Because 0 signals failure, I need to check that a stored version 0 is also rejected, as it is now. Tests should cover:
- a good version reading through;
- an out-of-range version being reported with the caller's prefix;
- an already-failed stream returning without reading anything;
- version 2 still loading in the triangles reader.